This file's formatting differs from what the project's formatter produces. The three `struct stat` value-initializations are written without a space before the braces, and one early-return `if` in `ReadWholeFile` is split over two lines where the formatter would join it. Any later edit then picks up unrelated whitespace churn. Bring the file in line with the formatter output, with no change in behaviour.

These are formatting changes only. `SaveTarget`, `ReadWholeFile` and `IsReadOnlyFile` each declare `struct stat info{}`. The formatter wants a space before the empty braces here, probably because it reads `struct stat` followed by a brace as an elaborated type, so the three become `struct stat info {}`. In `ReadWholeFile` the check after `::open` throws `FileError` with the "Kann nicht geöffnet werden." message plus `SystemErrorText(errno)`. It sits on two lines without braces. The nearby `fstat`, `S_ISREG` and size checks are already single-line `if ... throw` statements, and joining this one matches them and whatever line limit the formatter is configured with.

I am not rewording the German message, not touching the non-blocking open flags or their comment, and not changing the `maxBytes` comparison. Value-initialization of `info` means the same thing with or without the space, and the `throw` still depends on `fd.Get() < 0`. So there is no new behaviour for a test to pin down. Running the existing tests and checking the formatter reports nothing for this file is enough. Other files may get the same reformatting pass, and whether they need it still needs a look.